Coprocessor-6 timer register numbers and mode bits are defined as private constants in this file. Other firmware files and the simulator keep their own copies of such hardware constants, and the simulator separately hardcodes the timer enable and reload bits. Copies like this can drift apart without anyone noticing, so the firmware and the simulator may disagree about what a timer mode value means. Each piece of hardware description should be defined once, in a shared place. This file should start Timer 1 and read its count with the same register meanings it uses today.

Today this file declares its own CP6_TIMER_CRM (9) and register numbers for Timer 1: mode 1, count 3, reload 5. It also has TIMER_MODE_ENABLED_RELOADING (6). StartTimer1 writes 0xFFFFFFFF to the reload and count registers, then writes the mode value. dTimer1Count reads the count register. The simulator's timer model keeps kTimerEnable = 0x2 and kTimerReload = 0x4 on its own, and these happen to OR to 6. Nothing ties the two together, so a change on either side breaks the match without anyone noticing. The other hardware files have the same problem with FPGA, interrupt and memory-controller constants.

I'm moving the timer definitions into a shared timers header under hw/, named for the register roles: TIMER_CRM, TIMER_TMR1, TIMER_TCR1 and TIMER_TRR1. The mode becomes two flags, TIMER_MODE_ENABLE and TIMER_MODE_RELOAD. I could keep a single combined "enabled reloading" constant, but the simulator checks enable and reload separately. Separate bits let it take its constants straight from the header. Here the firmware ORs them. Other files are being moved onto shared headers for interrupt lines, FPGA, ATU and the boot block in the same way. So this file only needs the new include and the renamed symbols. The write order stays the same: reload, then count, then mode.

The main risk is a wrong value in the header. TIMER_CRM must be 9, TMR1 1, TCR1 3 and TRR1 5, and ENABLE|RELOAD must still be 6. A test should start Timer 1 against the simulator and check two things: the count changes, and the timer reloads after it runs out. That proves the firmware and the simulator read the mode bits the same way. A static_assert that TIMER_MODE_ENABLE | TIMER_MODE_RELOAD equals 6 would also be cheap. Any other users of the old local names still need a look.